The main menu keeps its state in three loose globals: the admin switch, the "--menushot" request, and whether "menu.png" was written. resetMainMenu has to clear each one by hand, and every test or launcher that touches them names them separately. If a fourth value is added and the reset is not updated, that value leaks between games and tests without anyone noticing. I want the menu's state gathered in one place that a reset replaces whole. The behaviour players see must not change, and the admin switch must still carry from the menu into play.

Today the menu file defines adminAllowed, menuShot and menuShotSaved as separate globals, and the header declares each of them extern. resetMainMenu assigns false to all three one by one. menuLabel, menuPress and drawButtons read or flip adminAllowed. runMainMenu sets menuShotSaved from saveScreen. The dev launcher sets menuShot, clears menuShotSaved, and checks it afterwards. Nothing is broken, but the reset is a list that has to be kept in step with the variables by hand.

I'll group the three into a MainMenuState struct with default member initialisers of false and expose a single mainMenu instance. resetMainMenu then becomes an assignment of a value-initialised record. Any field added later is cleared automatically, so the reset can no longer fall behind. I'm dropping the "menu" prefix on the shot fields because the struct already says whose they are. I'm keeping resetMainMenu as a function rather than having callers assign the record themselves, because the game's wider reset already calls it and the call site should stay stable. The per-field comments move into the struct, and the header comment on the switch's toggle needs rewording to refer to the new name.

The work is mechanical, but every reader has to change. That means the menu's own drawing and press logic, runMainMenu and its header comment, the --menushot launcher path, the cheat-panel header comment that points at the switch, and the tests in the trade-window, startup, input and reset suites. The cheat panel's adminOpen and adminScroll appear to be moving into a separate interface state in the same pass, along with sideTab. I'll update those test sites too, but that grouping belongs to the interface side, not to the menu.

Some behaviour must stay exactly as it is. Clicking the switch twice must leave it where it started, and the label and hint must follow the flag. The menushot path has to clear shotSaved before running, so a stale true from an earlier run can't make it report success. Starting play must not reset the menu's switch. A player who turned admin on expects F1 to work in the game they just started, so beginPlay must leave mainMenu alone even while it resets other interface state.

For tests, the full reset test should set all three fields true, call resetGameState, and expect all three false. That proves the reset still reaches the menu's record. The begin-play test should turn the switch on before beginPlay and expect it still on afterwards, alongside the interface values that do get cleared. The existing startup test, which toggles the switch twice through menuPress, covers the toggle and the label text.